The GIF document and frame types carry colour work as member operations: importing a bitmap as a frame, packing colour maps, and compacting frames by merging unchanged pixels and cropping. This ties the GIF container layer to the colour-reduction code. I want the colour and optimisation work to sit entirely in the colour layer and act on a document from outside, so the GIF types stay a plain container. Callers and tests should get the same pictures and palettes as before.

This test builds an animation frame by frame. It calls `document.AddFrame` with a generated bitmap. Depending on the test options it then calls `document.PackColorMaps()` and `document.CompactFrames(options.compact)`. A second test checks that packing shrinks the global map below 216 entries. All of these are members of `TGIFImage`. Related callers use the same style: `CropToContent` and `MergeWithPrevious` on sub-images, and `SortByUse` on a colour map. That is why the GIF classes depend on colour code. The colour-layer sources already include `gif/gif_image.h`, so the dependency probably runs in both directions.

I am turning these operations into free functions that take the document, frame or map as their first argument. They get their own headers in the colour layer: `colour/bitmap_import.h`, `colour/colour_map_optimizer.h`, `colour/colour_map_sort.h` and `colour/frame_optimizer.h`. Frame transparency moves the other way, into `gif/`. I could keep thin member wrappers that forward to the new code, but then the GIF headers would still need the colour layer, which defeats the split. So every call site changes instead, including the application code in `AppendGifFrame`, `BuildGifDocument` and the incremental passes.

One detail to keep: the application passes `rsKeepColors, dkNone, 0` to compaction, while this test passes only the options. The free `CompactFrames` therefore needs the same default arguments the member had. `AddFrame` must still return the new frame's index so the test can reach it through `FrameAt`. Each test must include the new headers it uses. The test expectations stay the same: optimised output decodes to the reduced pictures, and packing still shrinks the global map. Those are the checks that show the move changes no behaviour.